Flash games often name fonts they do not embed, such as 宋体 or other desktop fonts, and rely on the player to supply them. In the pane that text should show from every place a game can come from: a portal page, the installed flash/ games, a file of the user's own, and a zlib-compressed file of the user's own. It should be real glyphs, Latin, Chinese or mixed, and not look-alike boxes, and it should still show when a movie uses thousands of distinct characters. A name typed through the desktop input method, for example for a high score, must reach the game's text field.

The pane tests here already load movies through `siteUrl`, through `installGame` with `playerPage`, or by address, and judge what is drawn with `waitForColour` and `changedShare`. Nothing yet covers text in device fonts, meaning fonts a movie names but does not carry. That is where Chinese games break: a missing font gives either no ink or rows of identical boxes. Typed input has no coverage either. The fix itself probably lies elsewhere, in how the emulator is given fonts and focus, and it still needs a look. What I am settling now is what the pane must visibly do.

The fixture generator gains yellow 400x300 movies with one 16 px line per entry of `kDeviceFontNames`, spaced `kDeviceFontRow` apart. They come in pairs of one kind and length: Chinese, Latin and mixed. There is also a movie of `kManyCharacters` distinct CJK characters and a typing movie with an input field at `kTypingField`. For judging lines I add `inkIn`, which compares a region of the grab against a solid yellow image of the same size. I also add `showsLine`, which accepts ink between 0.005 and 0.5. The lower bound catches text that is not drawn at all. The upper bound rejects a line that is mostly not stage, such as a black or wrongly coloured region, which would otherwise pass as plenty of ink.

Ink alone cannot tell glyphs from boxes. So the second movie of each pair is compared row by row with the first, and the rows must differ by at least 0.005. Boxes for missing glyphs look alike whatever the text, while real glyphs do not. After the second movie, `previous` is cleared so that the next pair starts fresh. Checking every font name separately matters, because a fallback might cover one name and miss another.

The sources differ in geometry: the portal page shows the stage at its own size, and the player page fills the pane at twice that. Each source therefore carries a scale, and `lineOf` multiplies by it. For the compressed case I build a CWS copy at test time rather than adding another fixture. It takes the signature "CWS", keeps the version byte and the uncompressed length (bytes 3 to 7), and appends `qCompress` of the body with its 4-byte length prefix stripped, which leaves a plain zlib stream. That tests the path where the movie must be inflated before its text can be found. I call `showBlank` before each load so that a stale frame from the previous movie cannot satisfy the wait. The waits are generous: 30 s per movie and 60 s for the movie with thousands of characters, since font loading may be slow.

For input I wait for the `ruffle-embed` to reach readyState 2, then for a nearly blank stage, under 0.001 ink, so that the empty field is confirmed. I move the pointer to the field's centre and click. The emulator takes text through a hidden input of its own, so I wait until the shadow root's active element is "virtual-keyboard" before committing anything. Then I send a `QInputMethodEvent` with the commit string 张三 to the view's focus proxy, the way a desktop input method delivers composed text. The field must then show a line with ink above 0.01.

A benchmark mode `--text` times the same text movies, so that the cost of fonts in the local player stays visible. Its order can alternate between Latin first and Chinese first so that caching does not favour one kind.